The solver's saved states leave out part of what the game's rules read, such as the keys the simulation holds down. Plans that reach the finish during the search then fail to win when replayed, and the Unplayable message blames the tool. Saved states should be complete, and the message should stop excusing the tool.

Today the solver wraps its whole search in a QuietConsole, which swaps std::cout's buffer for a null one. When failedChecks_ is above zero, it also turns an Exhausted result into Unplayable with a note that the tool saves and restores less than the rules use. That note exists because save() returns only the game's snapshot, while the simulation's input_ lives outside it. Once saving and restoring carry both the level state and the held input, a replay mismatch no longer points at the tool, so the parenthetical has to go. The count of failed checks and the rest of the message stay.

The QuietConsole in this function also goes, and the class is dropped elsewhere. The game already gets nullStream() as its console, so the sound manager's line is probably no longer on std::cout, but I should confirm that. A test should restore a state after the input has changed and check that the held keys come back with it. It should also check that a plan found by search wins when replayed from the start.